The latency benchmark waits on the results directory but only notices files that are renamed into it. If a result file is hard-linked into the directory instead, it goes unnoticed and the measurement stalls or is wrong. Completed result files should be detected whether they are moved in or linked in.

Right now lib_lat opens an inotify descriptor and watches dir with only IN_MOVED_TO, so it reports renames into the directory and nothing else. A writer that produces its result elsewhere and then hard-links it into dir raises IN_CREATE, not IN_MOVED_TO. The loop never hears about those files, so latency is never recorded for them, or the loop waits forever. The fix is to also watch for IN_CREATE. I'm not switching to IN_CLOSE_WRITE because the files are supposed to show up already complete, through either a rename or a link, and close events would also catch partial writers that write in place.

One edge case: IN_CREATE also fires when a file is created in place with open(O_CREAT), and that file may still be empty. I need to check that the writers really only rename or link. I also need to check how the event loop reads the event name and mask, so a file reported under both event kinds isn't counted twice. A test should put a result file into dir with link() and confirm that lib_lat records it. A second test should confirm that renamed files are still picked up.